Reading files from disk is inconsistent. Some readers quietly decode a partly read file. Others report only a generic failure that never says why the file could not be opened. I want every file read to fail the same way and to carry the system's reason, so users can act on the message.

Right now loadModbusTableFile opens an std::ifstream and returns false only if the open fails. It then copies the stream through istreambuf_iterator and hands the bytes straight to decodeModbusTable. It never checks in.bad(), so an I/O error partway through passes a truncated buffer to the decoder. That error either looks like a format error or, worse, decodes. Several other readers repeat this pattern, each in its own way, and none of them keep errno. I'm moving all of them onto one shared readWholeFile. It returns the bytes together with a failure reason and a missing flag.

In this file I keep the bool signature, because its callers only need success or failure. The CLI show command needs the reason, so it reads the file itself and calls decodeModbusTable directly. rows is still cleared first on every path. <fstream> goes away. <iterator> probably still serves other code here, which I should check. The transfer-file reader used to reject directories explicitly, so the shared reader needs to fail on a directory too. Tests should cover a missing path, a directory, an empty file and a valid table. A missing path or a directory should return false with rows empty. An empty file should leave the verdict to decodeModbusTable. A valid table should decode exactly as before.